Tests that need a host name which cannot resolve each pick their own: some use "no-such-host.invalid", which still needs a resolver to answer, and others use a long label that resolution rejects locally. All of them, including the connect test, should use one shared name that fails without a network lookup.

The socket test ARefusedConnectionGivesNoSocketAndAReason first checks that connecting to port 1 on 127.0.0.1 gives -1 and a non-empty reason. It then checks that platform::connectTcp also gives -1 for "no-such-host.invalid". That second check depends on whatever resolver the machine has. Offline, it may wait on DNS. Behind a resolver that answers every name, it may not fail the way the test expects. Other suites already avoid this by building a label of 64 characters, which one comment describes as one DNS refuses without asking anyone. That name is built slightly differently in each place, though.

Rather than copy that construction once more, I'll move one refused name into a shared test-support header and use it from every test. For this file, that means including the header and passing the shared constant where the literal is now. Elsewhere it is used with .c_str(), so it is probably a std::string. I still need to check that connectTcp's host parameter accepts it. The assertion itself stays the same: the call returns -1, and it must do so with no network access.